The app listing prints each app's id, name, version and release id exactly as the store sends them. A name holding a line feed or an escape sequence can break the listing or control the terminal. Such text should appear escaped, with the columns still lined up.

Today cmd_apps builds each row from text::pad_right over the raw a.id, a.name, a.version and a.release_id. Those fields come from the tracker, so they are outside text. A control byte in any of them reaches the terminal unchanged: a line feed starts a new line, and ESC can start an escape sequence. The log module now has escape_controls, and result lines are meant to go through it. The question is where it goes.

Escaping the whole printed line after padding would be wrong. "\x1b" is four characters where ESC was one, so the padded width would no longer match the width on screen and the columns would drift. So each field must be escaped first and padded after. A small lambda for that keeps the row readable. Valid Chinese text keeps its bytes, so whatever width pad_right gives it today stays the same. A test should use a name with "\n" or ESC and check that the listing prints one line per app, with the escaped form padded to the same column width as plain text.